When the module answers nothing, the write gives up after three unanswered requests. It stops sending and reports "The module stopped answering; these settings were not confirmed" with a list of steps. A module that never replies can't be checked this way, and cutting the write short leaves it half-configured. The write should send every request as it did before, for both Property Setting and Change IP. Refusals should still be reported, and closing the program should still stop the write.

Right now `WriteSession::send` records every `what` in `asked_` and every "A" answer heard while `listening_` holds in `confirmed_`. It counts unanswered requests in `missed_` and sets `silent_` at three in a row, after which `send` returns without sending. Even after `listening_` goes false, it still calls `takeAnswer()` and waits up to `kReplyWaitMs`, treating late answers as signs of life that reset `missed_`. `unconfirmed()` then builds the report. I'm dropping all of that bookkeeping: `silent_`, `missed_`, `asked_`, `confirmed_` and `unconfirmed()`. A silent module just gets the full sequence of requests.

The part of the design I keep is that once one request goes unanswered, the rest of the pass is not listened to, because a late answer would be taken for the next request's. So when `listening_` is false, `send` takes no answer at all, and the loop waits only `pauseMs` instead of the longer reply wait. That also keeps a silent module from slowing every step. An "A" answer simply returns. Any other answer still goes into `refusals_` once. `stopped_` still short-circuits both before and during the pause. `beginPass` presumably still restores listening for each new destination.

The header comments and members need updating too. Callers that read `silent()` or `unconfirmed()` need a look, since they probably build the "stopped answering" message. For tests, "mute" should produce no message for either dialog, and "refuse@SIP" should still report "IP: Command execution failed".